When a file comes from the earlier L2000 converter, dump and view describe its leading start-up records using the event engine's start-up entries. Those records can leave the time out or fill extra bytes, so their fields come out wrong. Such files should be described by entries that match what that converter actually writes.

Right now `FindRecord` keeps two maps, one for event entries and one for "start-up" entries. A start-up lookup checks only the start-up map. A non-start-up lookup tries the event map first, then falls back to the start-up map. There is one start-up entry per code. The earlier L2000 converter writes its own start-up records, which may have no time or extra data bytes, so it needs a separate reference entry. I add an `earlier` flag to `FindRecord` so there is still one lookup path. When the flag is set, a start-up lookup tries a third map of "L2000 start-up" entries and falls back to the normal start-up map if the code is missing there. Entries tagged only "L2000 start-up" must stay out of the event map, or they would hide the real event entries.

`EarlierStartup` decides from the first record's code: the event engine's files start with B0 F0, and any other first code means the earlier converter. Dump and view have to compute this once per file, treating an empty file as not earlier, and pass it through. The loop that finds where the start-up records end can stay on the plain start-up lookup, since earlier entries probably share codes with it.

Tests should pin down three things. A file starting with B0F0 keeps the normal entry. An earlier-converter file gets its own entry. Lookups after the start-up records are unchanged.